When the check tool writes a sha256 manifest for a recording folder, a symbolic link inside the folder is probably walked like an ordinary file today. Its target then ends up listed as though it were part of the recording. A link only points at something that lives elsewhere. The manifest should list the recording's own files and leave links out, so it describes only what is actually on the stick.

The manifest test already covers the recording's images, then INFO/REC.INF and time.txt, and also a desktop's .Trash-1000 leftovers. The manifest lists paths relative to the folder: images in list order, then every other file in byte order. It is built with the folder's trailing slash, as a shell completes it, and is verified with sha256sum inside the folder. Nothing in the test puts a symbolic link in the folder. The code that gathers "every other file" probably follows links or treats them as regular entries. A link to a file outside the recording would then be hashed and named as if it belonged there. I want the walk to skip links, and that fix lives in the manifest-building code, which I still need to check.

Skipping is better than hashing the target, because the target can change or disappear without the recording changing. To pin this down, the test writes elsewhere.txt beside rec, not inside it. It creates folder/link.txt pointing at that file with ::symlink, which needs unistd.h, and asserts the call returns 0. It then expects "link.txt" to be absent from the manifest. The ordering checks for the remaining entries stay as they are, which shows the link does not disturb the others. A link to a directory is a related edge case. The same rule should cover it, though this test only exercises a file link.